The test for missing or broken audio files opens its streams through a test-only helper. Because of that, it never checks how the audio layer itself opens a data file and reports why one cannot be opened, which is the route the demo takes. The test should open each file the way demo data is opened: as a data path inside a Data folder of a scratch working directory. For a missing file, a symbolic-link loop, a folder and a non-MP3 file, it should still expect the same error code and reason text, with nothing printed to stderr. The audio benchmarks should likewise open their sounds from a scratch folder of their own.

Today the MissingOrBrokenFilesAreErrorCodes test calls rvTest::OpenFixtureStream for every case. It lays its fixtures out at the top of the temporary directory: a self-referencing symlink loop.mp3, a folder named folder.mp3, and a 4000-byte file of 'x' called not-music.mp3. It checks LastError, the reason written into sWhy, and that stderr stays empty. Because the helper sits between the test and the audio layer, the checks say little about the path real data takes, which is probably resolved relative to a Data folder.

I plan to call the audio object's data-file stream entry, StreamCreateDataFile, directly, with the name built by rvDataPath as the rest of the program builds it. The fixtures then have to live where a data path points. I make a Data folder in the TempWorkDir, put the symlink, the folder and the junk file inside it, and give each case a Data/-prefixed name. The link's target stays the relative "loop.mp3". A relative target resolves against the link's own directory, so Data/loop.mp3 still points at itself and still produces "is a loop of symbolic links". The first check, for Data/Audio/no-such-file.mp3, runs before the scratch directory exists. It should still fail with Error_FileOpen, passing Flag_Loop and no reason string as before.

The benchmarks need the same layout. PlayingTone gets a TempWorkDir member declared before rvAudioSDL audio, so the directory is made before the audio object and removed after it. The music benchmark gets a local TempWorkDir before its audio object. I still need to check whether the tone and music fixtures are written into that folder's Data directory somewhere else, or whether the benchmark skips when they are missing.

The test should pin down four things for each case through the real entry point: the error code (Error_FileOpen for missing, loop and folder, Error_Format for the non-MP3 file), the exact reason text, that the reason is not also printed, and that no handle is returned.